The flag in the copy-run settings that makes a run carry on from an earlier run of the same upload file is called `goOn`. That name reads awkwardly and does not match the `resume` wording the main window already uses. It should use the same term everywhere, so the code and the tests are easier to follow.

Right now `CopyRunSettings::goOn` is a bool that defaults to false. When it is set, `CopyRun` skips the products an earlier run of the same upload file copied or listed as failed, and appends to that run's files. The header comment on `CopyRun` calls this "a run with goOn set". `MainWindow::decideOnEarlierRun` already names its out-parameter `resume`, and `startCopyRun` passes `settings.goOn` into it, so the two names clash right at that call. I'll rename the field to `resume` and change the comment that mentions it. I'm not changing the default or the behaviour.

Every place that reads or writes the field has to change with it. I know of `startCopyRun` and the copy-run tests. The test lambdas take a `goOn` parameter, and the test functions `goOnAfterKill_keepsTheRowsOfTheCopiedRecord` and `goOn_refusedWhereRowsCannotBeMatched` have `_data` companions. I'll rename all of these to `resume…`, and a full build should catch any other use of the field. No new test is needed, because the existing resume and refusal tests already check the behaviour once they compile against the new name. The `goesOnIn` data column is a separate name and can stay as it is.